Two parameterised tests, the batch counts test and the window counts test, each copy the same setup. Both link the "counting" and "plain" test plug-ins into the program folder and build the started site's loopback address by hand. Put that setup in one place on the shared batch test fixture, so a later fix or a new plug-in is made once and the two tests cannot drift apart.

Right now the batch counts test and the window counts test each start the site. Each then loops over "counting" and "plain" and symlinks TEST_PLUGIN_DIR/<name>.so into the program's Plugin folder with std::filesystem::create_symlink. Each also builds "127.0.0.1:" plus m_site->GetPort() to pass as VISTREL_TEST_SERVER. The two blocks are identical, and the window test pulls in <filesystem> only for this.

I'll give CBatchTest a protected AddTestPlugins() that does the linking and returns the server string. Returning the address keeps each call site to one line. It also ties the plug-ins to the site they search, and I'll say so in the header comment. Inside the helper I can loop over std::string and skip the per-iteration std::string(plugin) conversion. It needs m_site started first, so both tests must call it after StartSite. After the change, the window test's <filesystem> include can go, but the fixture's own source then needs it, which I should check. The existing tests are the coverage: both suites should pass unchanged, with the same plug-ins linked and the same server in the environment.